Set points read from the parameter store, a material file or a pack go to the controller as they are. A hand-edited value can be far too high, negative, non-numeric or infinite. A screen command can carry a malformed time or an extra line. Any of these can reach the controller as a command it should never get. Separately, one unclosed quote in the piece-record file hides every later day, and the next counted piece rewrites the file without them. The controller should only ever receive finite values within the range it accepts, and damaged records should lose only the damaged lines.

Today the motion module appears to read set points such as m_nDestTemperature, m_nDestTimer, m_dTemperatureOffset and the regulation values from GlobalPara. It formats them straight into $-lines for the controller. I need to confirm in the module where each one is converted. A value like "5000", "-40", "nan" or "99999999999" probably passes through toDouble or toInt unchecked. An int overflow or a NaN then turns into whatever the formatting produces. The screen's "ChangeMaterialPara##160##20" command is split on "##", and its pieces seem to be written without validation. A trailing "x" or an embedded "\n$135=5" can therefore reach the line sent to the controller.

The fix belongs at the single place where a value becomes a controller line, not at every place that stores one. Values come from the store, material files and packs, and checking each source would miss the next one. Each write therefore clamps to the controller's range. From the expectations I am setting: a temperature of 5000 goes out as $100=2200 and -40 as $100=0. The time clamps between $102=1 and $102=999. An offset of 900 yields $106=50, and a P term of 0 becomes $107=1. A value that is not finite, such as nan or inf, is not written at all, so only $106=0 follows. I prefer skipping that write to substituting a default, because a default would silently change a machine setting. A time too large for an int is different: it is still a number, just out of range, and it should clamp to the minimum, 1, rather than wrap. I need to check that the conversion detects overflow before clamping.

For the screen command, I parse the temperature and the time separately and strictly. A time that does not parse completely, like "20x", or one with an embedded line break, is dropped, while the valid temperature 160 still goes out as $100=1600. Nothing after a newline must ever become its own line.

The record file is written through the settings reader. An unclosed quote there makes the reader take every later line as part of that value. The next piece then saves only what was parsed, and the days after the quote are lost. The other test files move GlobalPara toward reading line by line and keeping every readable key, so the records file should go the same way through the Ini helpers. A line without "=", junk bytes, an unclosed quote and a section header without "]" each lose only themselves. The test expects 01\08 under a broken "[2026" to still read as 2026/01/08. So a broken header must not start a new section; it is probably best ignored, keeping the previous section. I still need to check how Ini::readAll handles that.

The tests pin this down. A data-driven case sets one key, runs a command and compares the lines sent. Adjacent duplicates are collapsed first, because a busy controller can get a line again before acknowledging it, and that is the same write. A failure message lists what was actually sent. For the records, I write the damaged file and start the module. Then status field 122 reports a piece, and I wait for m_nProductionCount to reach 1. Finally I read the file back: days 05, 07 and 08 must survive alongside today's count, and only day 06, the one with the unclosed quote, may be gone.

I include <algorithm> for std::unique. I also check that the regulation defaults written on set_para match the clamped values the test lists.